Every rebuild of the clipboard menu decodes each image entry's thumbnail from base64 again, even when the entry is unchanged. With many screenshots in the history this makes the menu slow to rebuild. Unchanged entries should reuse their icons, and memory should not grow with past entries.

Right now ActionFromHistory handles an image entry by calling clipUtils::imageFromBase64 on history.content. It turns the result into a QPixmap and then a QIcon, and it does this on every updateMenu. A rebuild clears the whole menu and recreates every action, so the same thumbnails get decoded over and over. The menu already keeps a cache for resource icons in m_icons. Reusing that plain cache for thumbnails would grow without bound as the history changes, because its keys are whole base64 contents.

My plan is to key decoded icons by content, in two maps. At the start of updateMenu I move the current cache into m_thumbnailsBefore with std::exchange. thumbnailIcon checks m_thumbnails first, then takes from the old map, and decodes only when both miss. At the end of the rebuild I clear the leftovers, so only the icons of entries still shown survive. Two entries with the same content share one icon. The header also declares a pruneThumbnails, which needs a look at where it should be called. A bench with 30 screenshots in the history should measure the rebuild. A test should check that a second rebuild does no new decodes and that removed entries drop their icons.